The Save As dialog ignores the document's own subtitle type. It always starts on a fixed filter, and the caller only gets a path back, so it can't tell which format the user picked. The dialog should open on the document's type and report the chosen type with the path, so the save writes the format the user asked for. The scripted prompts used in tests need the same ability.

Today ScriptedPrompts::AskSavePath records the dialog state and pops the next entry from save_paths, returning only an optional string. The Prompts interface is moving to return a SaveChoice carrying both path and file_type, and FileDialogState now has a file_type that is preselected in the dialog. The scripted fake has to follow so session tests can drive type selection. I'll add a save_types queue beside save_paths. When a path is queued, the choice pairs it with the next queued type. If no type is queued, it falls back to state.file_type, meaning the user kept the preselected type. Cancel (a nullopt path) must still return nullopt without consuming a type, so the two queues stay aligned.

I move the path out of the optional when building the result. Tests should pin three cases. A queued type wins. An empty save_types yields the preselected type. A cancelled save returns nothing and leaves save_types untouched.